In the PDE calculator dialog, pricing and range solving run directly in the button handler. A long run, such as one with a large time or space grid, blocks the whole window. The user cannot stop it and has to wait or kill the application. These runs should happen without freezing the dialog. The user should be able to see progress and cancel. A cancelled run must leave the previous price and engine state untouched and report that it was cancelled. The dialog must stay usable for the next calculation.

Right now `on_pushButton_price_clicked` calls `engine.price_result()` on the GUI thread and writes the price, status and tooltip straight away. `on_pushButton_range_clicked` does the same with `engine.solve_param`, then hands the return code to `showRangeSolveOutcome`. Both calls block the event loop for the full length of the PDE solve. Nothing else can run while they do, including a cancel button or progress updates.

The Greeks and stress paths are moving onto a shared background runner, `runOnCopy` from background_run.h, which works on a copy of the engine. I'll use the same runner here instead of building a separate thread for this dialog. The worker lambda gets a copy, so the dialog's `engine` is never touched while the run is in flight. Only the completion lambda assigns `engine = e`, and only when the run was not cancelled. That is what keeps the old price and the old params after a cancel. For pricing, the cancel signal is `e.last_problem == PricingProblem::Cancelled`. For the solver, `solve_param` returns `kSolveCancelled`. Its result travels back in a small struct holding the rc and the solved value, because the call fills the value through an output reference. A shared `showCancelled` sets the status to "计算已取消" so every path reports cancellation the same way. The status still shows the busy text when the run starts.

The dialog probably needs its `run` member created in its constructor or setup, with its buttons registered so they are disabled during a run. That needs checking where the dialog is built. A test should start a slow pricing run with a large N and confirm the price and Greeks buttons are disabled and the cancel button appears. After clicking cancel, the price text should be unchanged, the status should read the cancelled text and no message box should appear. A later small run should finish normally and commit its params to the engine.